When a component has no owner, its write-done handler runs on the job thread. If that handler tries to start the next burn straight away (calling BurnImage from inside OnWriteDone), the new job cannot start cleanly. Handlers should be able to chain burns directly from the completion callback.

Today TWriteThread::Execute finishes by taking job_.Lock. Under that lock it marks failed_ if there is an error code or out-of-memory, sets the status to idle, and calls DeliverWriteDone with job_.WriteDone. For a component without an owner, the handler runs right there on the job thread, still inside the lock. A handler that calls BurnImage then re-enters code that probably needs the same lock and the job state. Whether this deadlocks or just misbehaves depends on the critical section's recursion and on how BurnImage handles the old thread, and that still needs a look. I could make BurnImage special-case being called from the job thread, but that spreads the fix around. A simpler fix is to copy the handler and settle the status inside the lock, then deliver after releasing it.

A test should pin this down. Give the lone component a handler that calls BurnImage on the first event and signals done on the second. Then expect BurnImage to return true, exactly two events, and no failure.